Cable connectors show their colour only as a patch of colour, so a player who cannot tell colours apart cannot match them. Connectors should be able to carry a distinct symbol on the colour. The symbol must look crisp and identical on every connector at any display scale, including on the picture that follows the pointer while a connector is dragged.

The header for the self-drawn pictograms declares the computer, the faces, the double arrow and the window icon. Connectors today fill a sunken colour patch and nothing else. While one is dragged, startDrag builds a pixmap holding only a dotted outline. I want to declare paintColorSymbol in this header, taking a ColorSymbol, the connector's patch and an ink colour, next to the other pictograms. The symbol is only about seven pixels wide at scale 1. Drawing a path in logical coordinates would smear it into grey on fractional scales. So the implementation works in whole device pixels. Size and stroke share a parity, so a centre stroke fills whole pixels. Slanted edges sit a quarter pixel clear of the pixel centres and are filled unsmoothed. Round shapes are smoothed only where their strokes are wider than one pixel.

The connector has to opt in, and the drag picture has to fill the patch first, because the symbol alone could vanish against the board. The comment in the header should also name the colour symbols. Tests should pin down that the box is centred inside the patch's pixel centres, and that each pixel comes out as pure ink or pure colour at scales such as 1, 1.5 and 2.